A client that tries to join a server with every slot taken is currently dropped silently. It retries until it gives up, and the player sees a timeout instead of the game's "Server full" message. The server should answer a full-house request with that reason. The logs for refused requests, like those for stray packets, must stay bounded when a peer floods the server.

Today the manager throttles stray-packet logging itself. It keeps a pending count in mStrayPackets, the time of the last line in mStrayPacketLogTime, and a first-line flag in mStrayPacketLogged, and isStrayPacketLineDue decides whether a line may go out. The first stray packet after a quiet STRAY_PACKET_LOG_INTERVAL gets its own line. The rest are counted and later summarised once per update as "<count> more unexpected packets ignored". I now need the same pattern for server-full refusals, and the event proxy needs it for refused events. Copying the three fields and their logic into each place would be the obvious route, but it is brittle. Instead I move the logic into a small reusable throttle in toolkit, built from a log level, the summary text and an interval. logStrayPacket and reportStrayPackets stay as thin inline wrappers, so existing callers don't change.

I also add a reason value of 103, meaning "Server full", next to REASON_TIMEOUT and REASON_INVALID_DATA, so the server can send it on refusal. Tests should pin down three things. The stray-packet throttle still behaves as before: first line logged, later ones counted, and the summary reported when due. A connect to a full server gets a disconnect carrying reason 103 rather than silence. And repeated requests from the same refused sender produce throttled log lines, not one line each.